In the self-updater test that checks rejected files are never placed, one assertion sits on the same line as a brace-less `if` guarding `EXPECT_FALSE`. This is a known dangling-else hazard with gtest macros and hurts readability. It should become an explicit braced block, with the test's behaviour unchanged.

In the test WhatDoesNotMatchTheManifestOrLeavesItsFolderIsNotPlacedN…, each case optionally carries an `outside` path. When `c.outside` is non-empty, the test asserts that `box.Install() + c.outside` does not exist. Today that is a single-line `if` with no braces wrapping `EXPECT_FALSE`. gtest assertion macros expand to `switch`/`if`-based constructs, so a brace-less `if` around them can trigger dangling-else warnings under `-Wdangling-else`. It is also easy to misread or to break later when someone adds a second statement.

I am wrapping the body in braces and putting the assertion on its own line. That is the minimal fix, and it matches normal style. The logic is identical: the check still runs only when `outside` is set. The surrounding assertions, such as the one on `escape.txt` under `box.Root()` and the `filever` setting check, stay as they are. No new test is needed. The existing cases should simply keep passing, and the compiler should stop warning.